The unit tests for the table view pin several behaviours twice: once in the small component tests and again in the table's own test. Where a new pooled cell lives and whether it starts hidden, what happens to a cell without an identifier, how rows and headers stack, and which rows of a group round off. Each change to one of these means editing tests in two places. I want each behaviour pinned once, at the level where it matters, so the component tests stay short and focused on what only they can show.

The pool tests in this file open with a check that a freshly dequeued cell is a hidden child of the host, has not been prepared, and was built with the style passed in. CellsNoOneCanReuseAreDeleted ends with a separate case: a cell dequeued with an empty identifier is deleted when enqueued, and the pool count stays at zero. As I understand it, the table's own test (TableViewTest) already drives these paths through real rows, so these checks probably only repeat it. I still need to confirm that TableViewTest covers both the hidden new cell and the cell without an identifier before I drop them here.

I prefer removing the duplicates to merging them into one shared helper, because the table test describes the behaviour a user actually sees. The reuse, type-mismatch and on-screen tests stay, since they pin pool details the table cannot easily reach. I am leaving a short comment above CellsNoOneCanReuseAreDeleted that points to TableViewTest for cells without an identifier, so nobody adds the case back here.

The same cleanup applies elsewhere. The group-position test in the cell tests goes. The geometry test that spells out every span under the table header view goes too, because the row-at-a-line tests already show where things lie. One assertion from it has no other home: that contentHeight includes the footers. I am moving that into RowsAndSectionsThatDoNotExistHaveNoRoom, with a message saying the footers count, so the total height is still checked.